The command-line tool always depends on Qt Core, because ensureQtApplication creates a QCoreApplication unconditionally. That dependency should exist only in builds that actually use Qt's serial-port support. Builds without that support should compile and run without Qt, which matters for lean or portable platform builds.

Right now this file includes QCoreApplication unconditionally. ensureQtApplication creates a static QCoreApplication with a fake argv of "zev" whenever no instance exists. So every build links against Qt Core. The only thing that probably needs a Qt event loop object is the serial-port path, which is controlled by ZEV_QT_SERIAL_PORT. I'll guard the include and the body of ensureQtApplication with that macro. The function stays in place as an empty no-op, so callers keep compiling without their own conditionals. The other option is to remove the function or wrap each call site, but that spreads the macro around for no benefit.

One thing to check: the build has to define ZEV_QT_SERIAL_PORT consistently for every translation unit that uses Qt serial code. Otherwise the application object silently won't exist when it's needed. Tests should build the tool both with and without the macro. Without the macro, nothing Qt should be linked, and calling ensureQtApplication should be harmless. With the macro, calling it twice should still create exactly one application instance.